When two windows show the same shared table object, closing one of them cancels the pending edit that belongs to the other. A list window should only drop unsaved changes when no other open window is using that table object. The object should still open on creation, and Reread should still show what other workstations saved.

Right now ListWindow opens the table in its constructor, through openFresh when onCreate is Reread and through a guarded table.open() otherwise. In closeEvent it always calls m_table->cancel(). The table object is shared, and the header comment says it stays open for other windows. So cancel() also throws away the row another window is editing. The data module needs to know who is using which object, and a lease from context.dm gives it that. The lease opens the object if it is closed, refresh() handles Reread, and isShared() tells closeEvent whether anyone else still holds the object. The TFPreco, TFIrenda and CharcoalEntry forms move to leases too, so all the sharers are counted.

On close I cancel only when the lease is not shared, and then I release it. The lease has to be taken inside forms::guard so that an open failure is still reported through the dialog. Tests should cover two windows on one object, where closing the first keeps the second window's pending row and closing the last one cancels it. They should also check that Reread rereads an object that is already open.